The user panel silently throws away edits. If I change a user's notes, home folder or rules and then click another user, New User, Delete or Exit, the changes are gone with no warning. Before the user being edited is left, I want to be asked "Save the changes to user <name>?" with Yes, No and Cancel. Cancel keeps me on that user with my edits, Yes saves and carries on, No drops the edits. Ticking a rule's rights boxes should count as an edit to that rule straight away. At present the ticks only count for whichever rule happens to be selected at Save time.

Today the panel never asks about unsaved work. `lstUsers_Click` loads the clicked user straight away. `popMain` just calls `fillUserList`. `cmdNew_Click` and `cmdDelete_Click` go ahead without checking `state_.unsavedChanges`. The flag is set in places, but nothing reads it before leaving a user. The rule boxes are also handled oddly. Ticking one changes nothing in `state_.ruleSet` and does not mark the record unsaved. `cmdStore_Click` copies the boxes into the `SaveForm` together with `workingRules().selectedText()`, so the ticks apply only to the rule selected at the moment of saving. If I tick boxes on one rule and then select another, the ticks are lost.

I will make the boxes act at once. Each `QCheckBox` in `boxes_` gets a clicked handler. It builds the working rules, calls `setSelectedRights` with the boxes and the inherit tick, writes the result back into `state_.ruleSet` and sets `unsavedChanges`. The boxes then no longer belong in the save form, and `SaveForm`, `saveSteps` and the save tests must drop them. The change that goes the other way also matters: the boxes must always show the selected rule. I will pull the display out of `lstAccess_Click` into a helper that clears the boxes when no rule is selected. `keepRules` will call that helper, so Up, Down, add and rename all refresh the boxes without calling `lstAccess_Click` separately. The rename link can then act on the selected rule rather than passing the old path.

For the question itself I want one place that asks and reports one of three results: stay, discarded or saved. The saving part has to be split out of `cmdStore_Click` so that it does not touch the list, because each caller refills the list differently afterwards. The current code also clears `unsavedChanges` before saving and never sets it again. After a refused save, a second attempt to leave would then lose the edits. So if the outcome is neither Written nor Vanished, the flag goes back on.

Reselecting the right user needs some care. `fillUserList` ends in `selectFirstUser`, which always picks row 0. Rather than add a second loader path, I will store a preferred name that `selectFirstUser` looks for, ignoring case, and clear it after the refill. After Yes on a click, refilling with the clicked name reselects that user and so loads it. On Cancel, the list's selection has moved, but the editing area has not. I will remember the row being edited and move the selection back under a signal blocker. `clearUsers` resets that row to -1, because a refill makes the old row meaningless. `cmdDelete_Click` should return quietly when there are no users or no selected user, so it does not ask a question naming nobody. It should also refill instead of selecting row 0 itself. While I am in this file, Browse can start in the current home folder, and the include for `password_placeholder` follows its move under `editing`.

A public `confirmLeavingUser` lets the main window ask before exiting, and `popMain` now returns false when I choose to stay. The exit and restore paths in the main window still need a look so they honour that result.

Tests should pin down the following. Cancel on another user keeps row 0, "bob", the edited notes and the unsaved flag. New User and Exit ask the same question and do nothing on Cancel. Yes writes bob's notes and moves to carol with the flag cleared. No drops carol's edits. Existing lifecycle tests that switch away from a pending new user or copy must now answer No. The save tests change to put the rights in `SaveContext::ruleSet` and to use `EditMode` values directly.